The vsh command-line tool can list folders and can put files and make folders through the shell's extensions. It cannot copy, move, delete, duplicate or rename items. It also cannot restore items from the recycle bin or empty the bin. Users have to leave the terminal to do these everyday file jobs. Add commands for them: cp, mv, rm (which uses the recycle bin unless `--permanent` is given), dup, restore, empty-bin and rename. Long operations should show their progress on the terminal. Questions such as overwrite or delete should still be answered through the existing terminal prompts and options.

Right now wmain handles ls, put and mkdir. Any other command falls through to PrintUsage and returns 2. The option loop knows the confirm modes (such as --no and --skip-all) and the ls letter flags. The OwnerWindow is built with only the Confirmer. Its window procedure answers WM_SHELL_CONFIRM and reports no confirm settings. When the shell asks for a progress object, it gets nothing back, so a long copy or delete would run silently.

I will declare Transfer, Remove, Duplicate, Restore, EmptyBin and Rename next to Put and MakeFolder. Then wmain can dispatch to them. cp and mv take two or more operands, with the last one as the target folder. They share Transfer, with CMD_COPY or CMD_MOVE picked by the command name. rename takes exactly two operands. rm, dup and restore need at least one. empty-bin takes none. Bad operand counts still fall through to usage.

--permanent is only accepted when the command is rm. For other commands it falls through to the rest of the loop like any unknown argument. I don't give Remove a separate parameter for it. Instead it goes to the Confirmer through SetPermanentDelete. The shell already sends the delete question with CF_RECYCLE set. To delete for good, I clear CF_RECYCLE in the request, the same way the shell's own dialogs do. That means Answer has to take a mutable ConfirmRequest, and OwnerWindow must pass a non-const pointer. Answers that apply to all items and cancels should also be written back into the request, so the shell sees them the way it would from its own dialogs.

For progress, I create a TerminalProgress in wmain and give OwnerWindow a pointer to it. WM_SHELL_GETPROGRESS then returns that pointer. The pointer may be null, so a caller with no progress display still works. Tests should pin down the write-back. A Yes-mode confirmer answering CF_DELETE | CF_RECYCLE should go ahead. With permanent set, the same answer should drop CF_RECYCLE. A cancel should come back as CF_CANCEL_ALL. The existing tests that pass temporary requests now need a small helper, because Answer can no longer bind to a temporary.